The record entry form shows sums of money to four decimals: a commission of 1 reads "$1.0000", and the book value under the entry boxes reads "$1,050.0000". The listing shows the same sums to the cent, so the form and the listing disagree and the form looks noisy. The commission, the cash dividend and the book value the user reads should be shown to the cent, like "$1.00" and "$1,050.00". The price per share and the number of shares must keep their four decimals, because those really are entered that finely.

Right now every amount box in RecordForm::setUpBoxes is built by the amountBox lambda, and that lambda always uses kAmountPattern, "####,,##0.0000". The price, the number of shares, the commission and the cash dividend therefore all display four decimals. The book value label (Label13 in the tests) is also formatted with four decimals: the tests expect "$1,050.0000" for a buy, and AmountsAreBounded builds its expected text with "####,,##0.0000".

The four decimals are right for a price per share and a share count, which can be fractional past the cent. They are wrong for a commission, a cash dividend or a resulting book value. Those are sums of money, and the listing already shows them to the cent. The cause is simply that one pattern serves two kinds of value.

I could switch kAmountPattern to two decimals, but that would cut the precision of InPrice and InNumber, and it would also touch anything else that uses the pattern. Instead I'll add a separate money pattern, "####,,##0.00", next to kAmountPattern. The amountBox lambda gets an optional pattern argument that defaults to kAmountPattern, so the price and number boxes keep exactly what they have, and only InComm and InCashDiv pass the money pattern. The entry limit stays where it is: the bound on what can be typed, kMaxAmount, and the "Amounts are limited to 9,999,999.9999" message do not depend on the display pattern. The book value label is set elsewhere in the form, and it also needs to use two decimals. I still need to find where that label is filled and change it to the same pattern.

The edge cases are about rounding and sign. A commission with more than two decimals will display rounded to the cent, while the stored value probably keeps whatever the amount type holds. I should check that redisplaying after a correction doesn't write the rounded text back over a finer value. Negative book values such as "$-950.00" and "$-100.00" must keep the sign placement they have today. A zero result should read "$0.00". At the top of the range, maxBookValue() - kMaxAmount formatted to two decimals has to match what the label shows, so the test should derive its expectation from formatNumber with the money pattern rather than hard-code a string.

Several tests in the record form test file need new expectations. The six keyboard help examples change their shown book value to two decimals. PagingStopsAtBothEndsOfTheFund reads InComm as "$1.00", "$3.00" and "$5.00". The thousand-records test expects the kept commission to read "$2.00". AmountsAreBounded compares Label13 against the two-decimal pattern. I'll add a short comment there saying that a sum the user reads is shown to the cent, as the listing shows it, so the intent survives.

The tests should pin down three things. The commission and the book value are displayed to the cent across buys, sells, cash dividends, share dividends, fees and unit fees. Paging between records redisplays the stored commission in the new form. The typed values that stay after a refused record are shown the same way. Nothing here should change the stored values, so the existing checks on bookValue and recordCount stay as they are.